Clients read SYSTem:ERRor? answers by splitting them at commas, so a comma inside an error's detail text breaks that parsing. The header also has no SCPI code for an illegal parameter value. Error texts should never carry a comma, and that code should exist.

Today formatScpiError appends the detail after a ";" exactly as given. That matters because clients split the answer at commas. A detail that quotes a parameter list, such as the one for "1NS,,2NS", would put commas in the quoted text and break them. Quoting alone does not help clients that split naively. So I replace each comma in the detail with a space, on a copy, so the caller's ScpiError stays unchanged. The standard texts have no commas, so only the detail needs this. I note the rule in the header comment so callers know about it.

I also add IllegalParameterValue = -224 to the enum, plus its "Illegal parameter value" text in standardText. This is probably for query parameters other than MIN or MAX. Tests should pin a detail with commas coming out with spaces and the new code's formatted text.